The rule that an item's priority runs from 0 to 5, together with its error message, is written out separately in the add command, the edit command, and the item's priority setter. If the range or wording changes, they can drift apart. Enforce it in one place so every path agrees.

Today RunAdd rejects an out-of-range priority with its own inline test, *O.Priority < 0 || *O.Priority > 5, and returns Fail(ecUsage, ...) with a literal message. RunEdit repeats that test word for word. TSourceToDoItem::SetPriority checks Value > 5 with the same literal text. The unsigned char there cannot go negative, but the command options can, so the checks are not shaped the same even though they mean the same thing. I want one check, declared in host/todo_intf.h next to CheckItemFields, that returns a TStatus. It takes long long so that both the option values and the unsigned char can pass through it without narrowing first.

In RunAdd I call it only when O.Priority is set. A missing priority becomes an empty TStatus, which passes. On failure I return ecUsage with S.Message(), so the text users see does not change. Tests should pin the edges: -1 and 6 rejected, 0 and 5 accepted, no priority passes, and the message is the same from add, edit and the setter.